Decoding an encoded record set from a peer can allocate as much as the bytes themselves justify, with no cap on what one call or one client may use in total. Decoding should be able to stop once a caller-set allowance is spent. Encoding should also refuse sets whose counts or lengths would not fit their wire fields, instead of writing bytes that no longer decode.

Today Recordset::decode checks each count against the remaining input, so it never allocates more than the input's size justifies. A host serving many clients still needs an overall limit across requests, though. I'll add an overload that takes a DecodeBudget, and keep the one-argument decode as a wrapper around an unbounded budget so existing callers keep working. Fields take their share of the budget before the reserve, and each text or binary value takes its length before the string or ByteArray is built. When the set needs more than is left, the caller gets DecodeLimitError.

encode() has the opposite problem: it casts sizes to narrower widths without checking them. It should throw RecordsetError when there are more than UINT32_MAX fields or rows, a field name is longer than 65,535 bytes, or a value is larger than 4 GiB. Tests should cover a 65,535-byte name round-tripping, a 65,536-byte name being refused, and a multibyte name that goes over the limit in bytes even though it has fewer characters.